Several designer property-dialog test files each keep their own copy of the same small helpers. These are a combo-box entry lister, a PNG name builder that adds a backend suffix, and a routine that selects a control on the canvas with the mouse and then issues the properties command. The dialog sources also each define their own way of tagging widgets with control IDs. The copies drift and clutter every file. The tests and dialogs should use one common set of helpers, and each test should read as what it checks.

In this chart property test file there is a file-local `Entries` that collects a combo box's item texts. There is also a fixture method `Png` that appends "pg" or "sqlite" depending on `onPostgres()`. The canvas-command test clicks the centre of the chart control's canvas rect, asserts that `canvas.Selected` is that control, and then calls `canvas.OnCommand(ID_CONTROL_PROPERTIES)` once in the refused-then-cancelled block and once in the accepted block. The check-properties tests have an identical `Png` and a protected `OpenProperties(name)` that does exactly that click, select and command sequence. The button tests repeat `Entries` and `Png`. The dialogs each carry a `WithId` template. The cause is copy-paste duplication.

My plan is to rely on one shared test-support `OpenProperties(canvas, name)`, plus shared `Png` and `Entries`, and drop the local copies. Each caller is wrapped in `ASSERT_NO_FATAL_FAILURE`, because the helper asserts internally and a failure there has to stop the test. In the chart test I pass `canvas.Designs.RecordOf(control)->Name` and not the literal, so the lookup goes through the design record. The helper then selects the control per call. The up-front click and selection assert are no longer needed, because the first block's call selects the control anyway. On the dialog side, `WithId` becomes `platform::withControlId`. The four `setControlId` calls for an `ItemListEditor` become `list->SetControlIds(...)`. Those helpers, and the shared test ones, still have to exist in their common headers, and that needs a look.

The tests should still pin the same behaviour. The refused, then cancelled path leaves `Modified` at 0. The confirmed path raises it to 1. `user.Met()` is 1 in both. For the checks tests, the kinds without a dialog still produce a single message box that mentions 属性设置.